SendTargets discovery on a Tindra controller stops at the targets that fit in one answer buffer. When a portal advertises more targets than fit, the rest are silently dropped, even though the controller could take more. Discovery on a Tindra should ask for the remainder, up to the target count the controller's firmware configuration allows, so every reachable target shows up.

Today ask_targets sends one SendTargets request into a buffer of kSendTargetsBufferSize. It accepts a result of 0 or 31, decodes the answer, logs when the answer is incomplete, and builds groups from whatever targets fit. A result of 31 means more targets exist, but nothing asks for them. On a Tindra the controller can hold more, and the firmware configuration record carries two target-count limits. I plan to read that record through ioctl_get_fw_config and take the sum of the two limits as the ceiling. If the record cannot be read or decoded, the limit is nullopt, and discovery should fall back to the single answer instead of failing. I'll move the answer handling into a helper so the follow-up request can reuse it and count what it received.

The record codec lives in records/fw_config.h, so it needs its own golden test. That test should fix the size at 156 bytes, with the ASIC revision at offset 4 and the two 16-bit limits at offsets 16 and 18. Encoding must leave every other byte untouched. Decoding must read the values back and refuse a buffer one byte short. At the discovery level, a Tindra portal offering 256 targets should yield all 256, including the last one.